The date picker offers only a time mode (hour and minute) and a date-and-time mode. Some screens need the user to choose just a day, so a date-only mode is wanted. It shows the day column alone, and turning it should change the day while keeping the picked date's time of day, within the minimum and maximum dates.

Today `hasDays()` is true only in `DateAndTime` mode, and the column delegate always adds an hour and a minute column. `wheelChanged` always reads the hour and minute from the wheel. I am adding a `Date` mode to the enum. I am also splitting the column logic into `hasDays()` (not Time) and `hasTime()` (not Date). Then the component count becomes one, two or three, and component widths fall back to the default unless both the day and time columns are present. When there are no time columns, `showDate` must stop before it selects hour and minute rows. In Date mode, `wheelChanged` takes the hour and minute from the current date via `localTime` instead of the wheel. I chose this over keeping hidden time columns because it needs less state and keeps rows and components in step.

The result still passes through `limited`. So turning back to a day whose kept time falls before the minimum gives the minimum itself. The header comment also needs a line describing the mode. The test pins down several things. A Date-mode picker has one component. The selected row reads "3月9日 周三". Spinning to row 4 moves to the 11th at the same 00:00. Spinning to row 0 gives the minimum, 2016-03-07 11:15, instead of that day's midnight.